In a UI test that lays a two-card word, the card from column 5 is put into a local `held` before the scale check and is used only at the `LayWord` call. Along with other tidying of the UI tests, the test should read more tightly, without this single-use local, while checking the same things.

In this test the code takes `target` from column 2 and `held` from column 5 of `state`. It then checks the board's scale: at a factor of 1 it grabs the shown image, otherwise it checks that the factor is about 1.7. After that it lays both cards with `LayWord` and expects two word cards. `held` is read only at that call, so declaring it ahead of the scale branch only makes the reader carry it through.

I'll call `CardOnColumn(state, 5)` inline in the `LayWord` list. `state` is a const reference to the board's live state, so the lookup now happens after the scale branch rather than before it. That should still give the same card as long as the grab and the scale check don't move cards, which I believe holds, but I'll confirm it. `target` stays a local, since it is declared before the branch and may be used inside it. The test should still pass with `WordCards.Count()` equal to 2.